When the program is quit by Ctrl+C in a terminal, a logout or a closed terminal, the alignment tool gets the same signal and dies of it. The run then reports a failure. A tool ended this way during a quit should count as cancelled, with no error shown.

To test this, the suite needs a fake tool that really ends by a given signal, such as INT, TERM or HUP, and not just by a nonzero exit code. The existing fakeToolScript variants only exit or hang. A shell script can't simply send itself the signal, because a signal that is ignored on entry stays ignored in sh. The test process may well ignore INT under some runners. So the fake records its arguments to args.txt next to itself and then execs perl. Perl resets the handler to DEFAULT and kills its own pid, and the `exit 3` after the kill is never reached if the signal lands. Because of the exec, the process that dies is the one the runner waits on.

The test sets the quit-requested flag in a scoped helper. For each signal it checks several things: the ordinary log sequence through cleaning to completion, an empty error message, an empty completed result, and four recorded arguments, which proves the tool actually ran. The runner's handling of a crash exit while a quit is under way probably also needs a look.